Choosing Print or Print Setup from the File menu while an idiom entry is displayed should open the standard print dialog (titled "打印") or page setup dialog (titled "打印设置"). Cancelling either dialog should print nothing and raise no message. Print Preview already works and is tested; these two commands are not covered and may not open the right dialogs. Both commands need to work, and a test should confirm it.

The test suite already drives ID_FILE_PRINT_PREVIEW through the harness. It triggers the command and counts the rendered pages from a zero-delay timer. Plain Print and Print Setup get no such check. I need to make sure the handlers behind ID_FILE_PRINT and ID_FILE_PRINT_SETUP show modal Qt dialogs with the Chinese titles users expect. Whether those handlers exist in a usable form, and what titles they set, still needs a look in the frame code. If they don't fit, I'll wire them up there. Either way, cancelling must do nothing and must not post to the harness's message list.

For the test I'll use the same pattern the preview test uses. A zero-delay QTimer fires once the modal loop is running. It grabs QApplication::activeModalWidget(), checks that the widget inherits QPrintDialog or QPageSetupDialog, records the window title and rejects the dialog. Matching by class name through inherits() avoids casting to a wrong type if some other modal appears. Running both commands in one loop over a small table keeps it short. The test pins down three things: the dialog class, the exact titles "打印" and "打印设置", and an empty harness.messages.messages after cancelling both. One subtlety is that a QVERIFY failing inside the lambda only returns from the lambda. The dialog is then never rejected, so if a wrong modal is open, trigger() does not return and the following QCOMPARE is not reached.